A record left behind by an interrupted save is acted on as if only its owner could have written it. When the record's file is writable by its group or by everyone (older versions made some that way), any member or any user could have planted its contents, and we then do things for them that they could never have done themselves. The check should judge every user who could have written the record the way the system would judge them, and refuse what any of them could not have done. Two programs finishing the same record must also not run at once.

Right now a user is judged through `Judged`, built from a uid. It looks up that user's groups with `groupsOf` and answers `mayPass` and `mayDo` through `granted`. That is enough for a record's owner, but it cannot describe "some member of group G who is not the owner" or "any user at all", and those are exactly who a group- or world-writable record could come from. `userMay` reuses `walkFile` with a `Follow::System` mode and a `judged` pointer in `WayRules`, so that `mayLookIn` checks the pass right at every folder. `userMayWrite` passes a file that the user may write into, even when the user could not replace or remove it in its folder. For a record that names files to rename, the folder is what counts.

I'll replace `Judged` with a plain `Who` that holds a root flag, an optional uid and a group list. `userWho` fills it for a real user, while a bare member carries only the group and anyone carries nothing. A single `allowed(who, st, want)` picks the owner, group or other bits just as the kernel does. Without a uid, the owner bits are never chosen, and a member who isn't the owner falls through to the group bits and a stranger to the other bits. Root passes everything except running a non-folder that has no execute bit at all. `mayPass` and `mayDo` become free functions on top of it, and a folder needs the pass bit as well for reading or writing.

I considered keeping the judged walk inside `walkFile`. That walk opens through handles as the running user and carries our own rule for links in shared folders, and mixing a second way of following links into it made both harder to reason about. So I'll take `Follow`, `judged` and `mayLookIn` out of the way machinery, leaving `followLink` always applying the rule, and add a separate `reach` that walks the name lexically with `stat`/`lstat`. It checks the pass right on each folder, follows links as the system does (the last one only when asked) up to `kMostLinks`, and resolves ".." against the current path. A missing last name is not an error, because whoever would replace it still needs its folder. A way that ends in "/" or "." is treated as that folder, and its parent is looked up too.

On top of `reach`, `whoMay` checks access to what the name reaches. `whoMayReplace` needs write and pass on the folder, and under a sticky bit it lets only root, the file's owner or the folder's owner through, never an anonymous member or stranger. `writersOf(handle)` reads who can write a record from its mode bits, and it treats an unreadable stat as "anyone". `writersMay` and `writersMayReplace` require every candidate from `whoOf` to pass. `onlyRunningUser` lets callers skip the judging for a record only we could write. The journal now stores these writers under "von", and on decode a writer it cannot read is taken as anyone, so the other code probably needs to switch from `userMayWrite` to these functions. That still needs a look.

Separately, finishing a record must exclude other finishers. `lockWhole` on a read-only open takes a shared lock, so two finishers would both get it. A new `lockToFinish` takes the whole-file lock suited to the open's mode and then also an exclusive `flock`, which any open may take.

Tests should pin down several cases. In a sticky folder, a file of another user is refused even when it carries our temporary name. In a folder the writers cannot write into, nothing is done. A world-writable record does only what anyone could do. A record naming its user's own files, or files in a folder that user may rename in, is finished.